The kinhaven program cannot print a usage summary or its version. There is also no way to start it on a particular person, research item or note. A bad option only prints a one-line error and gives no hint of what the valid options are. I want `--help`/`-h` and `--version` that print and exit without needing a display. I also want an `--open ARG` option to go with `--route`, and a usage text shown when an option is wrong.

Today `parseStartupOptions` walks argv and knows only a few options: `--screenshot`, `--size`, `--route` and `--theme`. Anything else it leaves for QApplication. A missing value sets `options.error` and returns early, and main prints just that message before exiting with 2. So `--help` would fall through to Qt, and there is nothing to aim a screenshot or launch at a particular record. I'll add three branches in the same style as the others. `--help`/`-h` and `--version` set flags on `StartupOptions`. `--open` needs a value: if `hasValue` is false it reports "--open needs a value", otherwise it reads `argv[++i]` with `fromLocal8Bit`, as `--route` does. The usage text lives in a separate function that returns `std::string`, not `QString`. That way main can print it before any QApplication exists. It covers every option, including the route names.

Main has to check the error first, then help, then version, and all of this must happen before `prepareEnvironment`. The error path should add the usage text after the message. The screenshot path should call `frame->navigate` when a route or an open argument is given, and keep the current route if only `--open` was passed. A test should run the binary with an invalid QT_QPA_PLATFORM and an empty DISPLAY. It should check that `--help` and `--version` exit 0 with the expected output, and that a bare `--open` exits 2 with its message.